Dragging a group of selected parts in the level editor feels slower than it needs to. On every pass of a drag, the group reads back each member's object or steel entry from the level image, and each of those reads is an out-of-line call. With a large group this per-member cost adds up on every mouse movement. The reads of object and steel entries should be as cheap as the terrain reads the renderer already relies on, so that group dragging stays smooth without changing what any entry decodes to.

Today ReadObjectEntry and ReadSteelEntry are defined in the level-entry source file. They go through the file's local helpers ObjectBytes and SteelBytes, while TerrainSlotUsed and its companion are already inline in the header because the renderer calls them on every redraw. The object reader turns the stored word back into x by subtracting 16 and masking to 8-pixel columns. It reads y from the next word, the number from byte 5, and the flags from the high bits of bytes 6 and 7. The steel reader unpacks x and y from one word and gets width and height from the size code in byte 2.

The group code now reads every member's entry on each pass of a drag, so I am moving both readers into the header as inline functions, the same way the terrain pair is handled. The bodies stay identical. The only change is that they index level.Bytes through ObjectEntryOffset and SteelEntryOffset directly, because ObjectBytes and SteelBytes are local to the source file and a header can't reach them. I need those offset functions, SteelWidthOf, SteelHeightOf and the flag constants to be visible from the header. That probably holds already, since the terrain inlines use similar pieces, but I should check. The out-of-line definitions come out of the source file, and their declarations are replaced by the inline bodies. I keep ObjectSlotUsed and SteelSlotUsed out-of-line.

A test should pin down that decoding is unchanged. A stored x word of 1 must read back as x = −16, and a word that is not a multiple of 8 must snap down to its column. All three object flags must round-trip through WriteObjectEntry. A steel entry's x, y, width and height must round-trip through WriteSteelEntry.